The file that turns a frame's GL feedback into vector shapes keeps its own private geometry: polyline and polygon clipping against a rectangle, Douglas-Peucker simplification and signed polygon area, all in an anonymous namespace. Nothing else in the drawing code can reuse these routines, and they cannot be tested apart from a whole vector export, even though clipping and simplification are where subtle mistakes hide. The geometry should be usable from other drawing code and testable on its own. Vector output must stay exactly as it is today.

Today the shape-building code holds several kinds of work in one anonymous namespace. There is the Polyline alias and the small point helpers Same and Distance. There is a Rect with Grown, Contains and a per-edge Inside measure. ClipSegment does Liang-Barsky clipping of one segment, ClipPolyline cuts a trace into the pieces that fall inside, and ClipPolygon does Sutherland-Hodgman one edge at a time. Simplified runs Douglas-Peucker on stretches of at most SimplifiedStretch samples and keeps the farthest sample from the chord whenever it lies more than Tolerance away. SignedArea gives fill orientation. Only the shape merging and ShapeBuilder actually belong to feedback handling; the rest is plain geometry on VectorPoint.

I mean to move that geometry into its own header, drawing/VectorGeometry.h, and include it here. The rectangle becomes ClipRect. A type called just Rect is too generic once it leaves an anonymous namespace and is probably going to clash with some other rectangle in the project. ShapeBuilder's picture member changes type to match. Its behaviour does not change. Tolerance and SimplifiedStretch go with the simplifier, since they describe how it works rather than how feedback is read. JoinDistance stays here because it is about how this file joins neighbouring trace samples into polylines. The Polyline alias and the Same and Distance helpers also have to come from the header, because the remaining code here probably still uses them.

I considered leaving the functions in place and exposing a few of them through a header. But the file would then mix a public geometry layer with private GL-feedback parsing, and tests would have to link against the export path. A separate unit for the geometry is cleaner. This file then reads as what it is: feedback to shapes.

The move must keep the algorithms exactly as they are, because the output is meant to stay byte-for-byte the same. In ClipSegment, a zero direction component tests only whether q is non-negative, so a segment parallel to an edge and lying on it is kept. ClipPolyline keeps a lone point only if the rectangle contains it. It starts a new piece when the previous segment did not end inside (t1 below 1) or when the current one enters partway (t0 above 0). ClipPolygon uses the sign change of Inside, with zero counted as inside, to place the crossing at dp/(dp - dq). Simplified returns lines shorter than three samples untouched, and it always keeps both ends of every stretch, so a long trace keeps a sample at each multiple of the stretch length. Worst starts at Tolerance, so only deviations strictly above it add a point. None of these details may drift in the move.

The trace code in a neighbouring file is also changing so that whether to mark gaps comes with the TraceRoute, not from a GL render-mode query. The everywhere route marks them and the rasterising route does not. That fits the same clean-up, but it does not touch this file's geometry. I still need to check which of the moved helpers other code will include. If anything outside the drawing layer already defines a ClipRect or Polyline, the names need another look.

Tests should pin down the moved routines directly. ClipSegment should be tried with segments crossing one edge, crossing a corner, lying parallel outside and lying along an edge. ClipPolyline should split a trace that leaves and re-enters into separate pieces and keep an inside single point. ClipPolygon should handle a triangle cut by two edges and a polygon wholly outside, which comes back empty. Simplified should drop collinear samples, keep a sample just over the tolerance and keep both ends of each stretch on a trace longer than SimplifiedStretch. SignedArea should flip sign when the winding is reversed. A vector export compared before and after the move would confirm that nothing else shifts.